The sign-in and registration handlers swallow database errors. A failed user look-up reads as "wrong username or password", and a failed insert or hash reads as "registration failed, try later", so outages look like user mistakes and leave no trace. Sign-in also never slows down repeated wrong passwords, from one address or against one name. The post-login redirect target is checked only on its first two bytes. These handlers should report real faults as server faults, limit repeated sign-in failures, and accept only plain local paths. They should also move onto the per-request context and shared services the other handlers are adopting.

Today every handler here takes a raw request and response and reaches for globals: `db::current()`, `GetSetting`, `Now()`, `unixNow()`, `ClientIP`, `mail::SendCodeWithSettings`. Errors are folded in quietly. `LoginSubmit` treats a failed `queryRow` like a missing row, so a broken database reports "用户名或密码错误". `RegisterSubmit` answers "注册失败，请稍后重试" whether the hash failed, the database handle was absent, or the insert hit some other error, and `QueryInt` hides any error behind its count. The interact and api handlers are already moving to `Ctx&` returning `Done`/`Outcome`, with `refuse`, `redirectTo`, `internal` and `dbFault` building visitor, internal and unavailable faults. This file should follow that pattern so the dispatcher can log and answer real faults in one place.

So each handler becomes `Done X(Ctx& c)`. Settings, clocks, the signing secret and the mailer come through `c.svc()`, the database through `c.db()`, and the address through `c.ip()`. `setUserCookie` needs the context because signing now goes through `signSession(svc, ...)`. I'll add a small `countOf` that returns `Outcome<int64_t>` and propagates a query error as a `dbFault`, mirroring the one in the interact code. Rows are read by column name rather than position, which is easier to read and stays right if the SELECT list gets reordered. Missing rows stay visitor-facing, while failed queries become 503s. One case needs care: a failed user insert can be the unique-email race the comment describes. `db::isDuplicateKey` keeps that as the friendly refusal, and everything else is a `dbFault`. A hash failure and a mail failure become `internal`, keeping the old visitor text for the mail case.

The attempt table moves out of this file. The code-try wrappers are replaced by `codeTries()`, and a separate `loginTries()` comes from the attempts header. Keeping the table here would force every user of throttling to include the auth code, and one definition beats two. The private `nextRune` decoder goes too. `validUsername` uses the shared `decodeRune`, and `AddressParser::parseSingle` uses `isValidUTF8`. I need to check that `decodeRune` returns something above U+10FFFF, or otherwise outside the accepted username ranges, for invalid bytes, so invalid input still fails the `ok` test.

For sign-in, I check both an `ip:` and a `name:` key against `kLoginFailLimit` (5) before touching the database, and answer 429 when either is blocked. On a wrong password both keys record a failure. On a correct password only the name key is reset, before the disabled-status check, so one shared address can't clear its own count just by also knowing one good password. When the user doesn't exist, the hash is empty and still goes through `checkPasswordTimed`. That way a missing name takes the same path, and about the same time, as a wrong password.

`localRedirect` today allows anything starting with a single `/` whose second byte isn't `/` or `\`. I'll keep the leading-slash rule, then decode the whole string and refuse C0 and C1 controls, DEL, any backslash and any space rune. That way the `Location` header carries only a plain path.

Tests should pin down several things. The sixth sign-in attempt after five failures gets 429, per address and per name, and a correct password resets only the name count. A database error during login or registration yields a 503 rather than a credentials message. A duplicate-email insert still redirects with the refusal. `localRedirect` rejects "//x", "/\\x", "/a\\b", embedded tabs and newlines, and non-breaking spaces, and accepts "/" and "/post/1?x=y". Username validation still rejects malformed UTF-8.